In the test checking that a file its user may not write is not replaced, the same `writer.write(target, saved)` call appears twice: once while the reduced privileges are held and once without them. I want a single write whose privileges depend on the case, so the two paths cannot drift apart.

Right now the test default-constructs a `Written`. If `c.unprivileged` is set, it builds a const `UnprivilegedFiles` inside the if block, asserts `IsSet()` and writes. Otherwise it makes the same write in the else branch. The guard lives only inside its block, and its destructor probably gives the privileges back there. That block scope is the only reason the write is duplicated.

I'll hold the guard in a `std::optional<UnprivilegedFiles>`. I `emplace()` it and assert `user->IsSet()` only for unprivileged cases. Then there is one `const Written written = writer.write(...)`, followed at once by `user.reset()`. The expectations then run after the guard is gone, as they do now. `Written` also no longer needs to be default-constructible.

If `ASSERT_TRUE` fails it returns early, and the optional still destroys the guard. This needs `<optional>`. A lambda wrapping the write would also remove the duplicate, but the optional keeps the code flatter. The test should still pin down that only unprivileged cases write under the guard.